Building the success report costs more than it should when a submission has many cases. Each case line is appended to the report string on its own, one small append per case. The report text must stay exactly the same, but writing it should be cheaper for large result sets.

Right now successReport formats each CaseResult into a 24-byte stack buffer and calls report.append once per line. The reserve up front stops most reallocation, but there is still one append call, with its bounds and size bookkeeping, for every case. This is part of a wider push to cut per-line overhead on the evaluation path, alongside the test-case reader now taking lines straight out of the block. I'll keep the stack formatting with writeDecimal but use one larger buffer, 4096 bytes, and flush it to the string only when the next line might not fit. I'm not formatting straight into the string's storage with resize and writing in place, because it's messier and the buffer gives most of the gain.

The flush check has to run before each line, against the longest possible line: two numbers of up to 11 characters each, a space and a newline. That comes to 24 bytes, the same size as the old buffer. The check is a strict greater-than against the end of the buffer minus that length, so a line that exactly fills the buffer is still allowed. After the loop there has to be a final append, and with zero results it appends nothing. A test should check that the output is byte-identical to before for empty, small and large result sets, including extreme negative values, and for counts large enough to force several flushes.